The tool refuses to write an output that is the same regular file as an input, but it does not refuse when the output is the same FIFO or pipe as an input. Writing into one's own input pipe leaves the writer never seeing its reader's end. Such cases should be refused too. Sockets and devices should still be allowed.

Today the header declares same_regular_file and descriptor_is, which only catch an output that is the same regular file as an input. same_file already treats FIFOs and pipes as identical while letting character devices through, but that is a different question. The refusal check for outputs should ask "would writing here feed my own input?". A FIFO or pipe qualifies as much as a regular file does, because the writer would never see its reader's end. Terminals, /dev/null, sockets and other devices should not be refused. Rather than adding a second predicate beside same_regular_file, I am replacing both with writes_into and descriptor_writes_into, whose names state the intent.

Every caller of same_regular_file and descriptor_is, probably in the destination-resolution and input-opening code, still needs a look and a rename, and their definitions need rewriting. Tests should pin down four cases. An output naming the input FIFO is refused. A descriptor that is the same pipe as an input, such as /dev/stdout when stdin and stdout share a pipe, is refused. The same regular file is still refused. /dev/null or a socket is not refused.